In an interactive session, the add-files run should continue unattended: its problem boxes and its closing summary should close after the timed pause rather than wait for a key. Today this only works by switching the session's interactive flag off for the whole run. That global change should go, and the session's interactive setting should be left as it was.

Today add_files_entry switches s.interactive_mode off with std::exchange, runs add_to_database inside a SessionOperation built with Pause::kTimed, and then restores the flag. The explicit pause only reaches the SessionReporter. WindowProgress::wait_for_user still calls press_any_key, which decides from interactive_mode, so the summary wait only becomes timed because the flag is flipped. If add_to_database exits by an exception, the flag is probably never restored. Anything else that reads interactive_mode during the run also sees the wrong value.

My plan is to move the mode-based choice into one run_pause() function. WindowProgress will take a Pause that defaults to run_pause(), and SessionOperation will pass its pause to both the reporter and the progress. That leaves a single constructor with a default argument instead of two overloads. With that in place, add_files_entry only needs kTimed. Other callers keep their behaviour because the default still follows interactive_mode. I still need to check whether code under add_to_database reads interactive_mode directly and relied on it being false.

A test should pin down three things. In an interactive session, an add run's summary and its problem boxes close after the timed pause. interactive_mode is unchanged afterwards. A default SessionOperation still waits for a key.